Saving the launch list onto a full disk can fail without saying why. When the file must be overwritten where it sits, a full disk may also leave it half-written. A save should either complete or leave the old file intact, and say so.

The header for WriteDataFile promises that the previous file stays as it was until the new one is complete. It lists why a save may fail: a missing or read-only folder, a file in use or read-only, or a list that does not fit the format. A full disk is not among them. The promise also cannot hold in every case. When the file has several names, replacing it with a new file beside it would probably split those names. When the folder accepts no new file, there is nowhere to stage one. In both cases the bytes have to be written in place, and running out of space partway through would destroy the old list.

So I keep the write-beside-and-replace path wherever it works. Only in those two cases do I write where the file is, and I first write out enough room for the new bytes before any old content is overwritten. I write the room rather than just setting the file length because setting the length probably does not reserve the disk space. A full disk then fails at that early stage, and the file still holds the old list. The save-failure message also has to say that the disk is full, which means changing the implementation and the message text. Tests should cover a hard-linked file and a no-create folder on a nearly full volume, checking that the old file is untouched afterward and that the message names the full disk.